When a caller builds the engine without supplying a session watch, hold component or VLESS-return component, it gets a minimal fallback. That watch only notices the session ending, and the kill switch then goes uncapped and unretried. The defaults should be the engine's full implementations, so that omitting a stage does not quietly weaken behaviour.

Right now this file defines EndOnlyCycleWatch, and EndOnlyWatch::forCycle returns it. The watch waits on the context or the session's Done, then reports Stopped or Ended with the session's error. Its resetQuality does nothing. Engine::New falls back to it whenever Stages.Watch is empty. Hold and Vless are optional, so the engine guards every use with `if (stages_.Hold)`. Once the constructor fills all three stages with Watcher, HoldCap and VlessReturns, which need the Engine itself, the end-only watch has no users left. I'm deleting it here and its declaration in the interfaces header, rather than keeping it as a second fallback that would disagree with the documented defaults.

What else changes: the Stages comments and the header text. The Hold guards go, and the transition listener is set unconditionally. The engine gains the hooks those components use, such as mono, background, probeNode and tunables. Tests that relied on the implicit end-only watch need a look. A test should pin down that a default-built engine runs the real watch and hold behaviour.